In the main window, when a menu from the menu bar is closed with Escape, keyboard focus stays on the menu bar, so the window's own key handling stops working. Closing a menu should hand the keys back to the window, as the run window and file panel already need to.

The main window builds a non-native QMenuBar in TKivoBasicWindow's constructor and otherwise leaves it alone. When a menu closes with Escape, Qt leaves focus on the bar, so later keystrokes go to the bar instead of the window. The file-panel code already deals with the same thing inline: it checks whether the window's focusWidget is a QMenuBar and clears focus before reactivating the window. The run window needs the same help.

I'm pulling that logic into a shared guibase header, MenuBarKeys.h. It provides take_keys_from_menu_bar for the panel path and give_keys_back_when_menus_close, which I call on mMenuBar right after setNativeMenuBar(false), before the bar's height is measured. This is better than copying the qobject_cast check into every window. A test should open a menu, press Escape, and check that focus is no longer on the menu bar and that a window shortcut fires. It should also check that focus is left alone when the menu bar never had it.